When two speech nodes share one synthesis voice, the voice is created from the first node's configuration, and that configuration points at strings the first node owns. If the first node is destroyed while another node still uses the voice, the voice must keep speaking correctly. Today nothing guarantees this, so the surviving node's output could break. Its output must stay the same after the creator goes away.

The shared engine hands a voice to every SherpaTTSNode that asks for the same setup. The config it passes when creating that voice is built by whichever node arrives first, and it holds pointers into that node's own strings. Those strings die with the node, but the voice lives on for as long as any sharer holds it. If the voice reads those strings after creation, for example to find model, token or lexicon paths while generating, then a sharer speaking after the maker is gone reads freed memory. The fix has to make sure nothing the voice needs later points into node-owned storage. That means either the engine keeps its own copies of the strings for the voice's lifetime, or we confirm the voice copies everything when it is created. Which of these applies still needs a look.

The test should pin down that behaviour using a real voice, skipped when the generated voices are missing. I build two nodes and give the sharer a 16000 Hz mono bus format. I record what the sharer says for "Hello world.", check that both nodes hold the same tts pointer, and then destroy the maker. The sharer must then produce exactly the same samples as before. I also check that the output is longer than 8000 samples, so an empty result cannot pass by matching itself.